In the trend window, the save dialog's title "Neue Datei anlegen" and its file-type label "Meßdatentabelle" are fixed strings in the code. Because of that the translation machinery cannot reach them, so they stay German when the program runs in another language. They should be translatable like the window's other texts.

Today BtSpeichernClick builds its DialogRequest from string literals for the title and the filter, while the window's messages already live in StrHolder1, a TStrHolder the translation code can find by object name. I want a second TStrHolder on TFormVerlauf, named "DialogTexts", holding the title at index 0 and the file-type label at index 1. I keep the " (*.dbf)" pattern out of the translatable text so a translator cannot break the filter. A separate holder keeps StrHolder1's index meanings (0–3) untouched. The main window and the table window get the same treatment for their dialogs.

While I'm in the header, SaveState no longer takes the QMdiSubWindow and normalRect_ goes. That placement tracking probably moves into shared MDI child helpers, which still needs a look. A test should check that a translated "DialogTexts" entry shows up in the dialog title and filter, and that the filter still ends in " (*.dbf)".